The program has no ready console entry point. Anyone who wants to run it from a terminal has to put the output windows and a clock together by hand. We want a single console entry that sends the summary and main output to standard output and warnings and errors to standard error. The printed date and time should be pinnable through an environment variable, so that whole output files can be compared between runs. An unset or malformed value should fall back to the real clock.

Today `commandLine` takes a fully built `platform::Platform` and passes it to `run::programMain`. The platform consists of three windows and a clock. There is no function that builds that platform for a terminal, so each caller wires up stream windows and picks a clock itself. The output carries a date and time, which is probably why two runs of the same input never produce identical files. I'll add `consoleMain` to build three `platform::StreamWindow`s. "Special Messages" and the summary window go to stdout, and the warnings window goes to stderr. It then hands a platform referencing them to `commandLine`. Those objects live on its stack for the whole call, so the references stay valid. The clock is owned through a `unique_ptr` because it can be either a `FixedClock` or a `SystemClock`.

I'll read the environment in exactly one place, a small `consoleClock` helper, so the rest of the program only ever sees a `Clock`. KESTRAN_FIXED_CLOCK is parsed with sscanf as "YYYY-MM-DD hh:mm:ss". It is accepted only when all six fields convert. Otherwise I print a one-line note to stderr and use the system clock instead of failing, because a bad test setting shouldn't stop a run. sscanf does no range checks, so values like month 13 go through unchanged. Whether `DateTime` tolerates that still needs a look. A test should set the variable, run twice, and expect identical stdout. It should also pin the fallback message for a malformed value, and confirm that warnings land only on stderr. The header needs a declaration and a comment describing the variable.